When a function calls a small nameless stub that only jumps on to an exported function, the far-call record names the stub's address, not the real callee. Readers then see an anonymous address where a meaningful name could appear. A call through such a one-instruction jump thunk should be recorded with the named function it leads to. A call to a target that is itself named, or that leads nowhere named, should stay as it is.

Right now, when the analysis adds an entry to f.FarCalls, it copies info.Target as is. It first skips calls whose CodeAddr2 is already recorded and drops any unknown-target entry for the same site. So a call into an incremental-link style stub, a single jmp rel32, jmp rel8 or jmp through memory (FF /4), stores the stub address. The module facts interface has no way to ask whether an address carries an export name, so the analysis can't tell a meaningful target from a bare one. I'll add that question to IModuleFacts. TLoadedModules can answer it by loading the module and checking for a non-empty export name. The PE image and fuzz fakes answer false. The case module answers by checking its name table. The test module treats one fixed address as named. Then, before pushing, I decode one instruction at the target. I substitute the jump's destination only when the decode is valid, the instruction is a one-byte-map jump with a nonzero resolved target, the stub itself has no name, and the destination does. That way named stubs and unresolved indirect jumps keep the original target. I only follow one hop, not a chain.

The test builds a call to offset 6, which holds a jmp rel32 landing on the named address 0x401010, where a ret sits. It asserts one far call whose Target is the named address.